The `setplayerwaterslow` command refuses when no player exists yet. It says "no player to slow; nothing set" and leaves the tuning untouched. A settings file runs before any player is spawned, so it cannot set the water slow ratio at all. The command should store the ratio in the running tuning whether or not a player exists, and report success, so later players pick it up.

Right now `CmdSetPlayerWaterSlow` returns true early when `RunningTuning()` is null. Otherwise it checks `CurrentPlayer()` and, if that is null, refuses with "setplayerwaterslow: no player to slow; nothing set". Only after that does it write `tuning->player.waterSlowRatio`. That guard doesn't make sense, because the command never touches the player object. It only writes the tuning. The player reads the ratio from the tuning at the moment it is slowed. So I'll drop the player check and keep a short comment saying why no player is needed. `enableplayerarmors` keeps its refusal without a player. That one probably acts on the player directly, and I'm leaving it alone.

The tests need two updates. `ALineThatSetsNothingFailsAndSaysWhy` ends with a case expecting the refusal message after `SetPlayer(nullptr)`. That case goes, since the line now sets something. In `PlayerOnlyCommandsDoNothingWithoutAPlayer`, the water slow case should flip. With no player, `Run("setplayerwaterslow 0.75")` must succeed and `game.tuning.player.waterSlowRatio` must read 0.75f. That pins down that the value is actually stored, and not just that the command stops failing.